Tests look up message texts by bare numbers, for example LoadMessage(5371) for the port error and LoadMessage(5672) for a grid header. Nobody can tell which message a number means without opening the message table, and a typo still compiles. The tests should name the message they expect, so readers can follow them and mistakes stand out.

In this test file, three places pass a bare integer to LoadMessage. The port-failure case checks that the log ends with message 5371, and that the critical "Port Error." box shows the same text. The option-grid check expects cell (0, 3) to hold message 5672. Both are magic numbers. I am moving them to the named message identifiers the project now uses, Msg::PortsErrorRestart and Msg::WarningAndAlarmPoint. The other test files are being converted the same way, so this file should match them instead of keeping a numeric lookup.

This needs to be a naming change only. Each name has to map to the same entry the number did, so the assertions keep checking the same text, title, icon and lamp states. Nothing else in these tests should change. I still need to confirm that LoadMessage accepts the enum and that these two names map to 5371 and 5672. If a name mapped to a different entry, the test would quietly start checking the wrong string. Once that holds, the tests pass unchanged. The log suffix, the box text and the grid header each still compare against their own lookup.